When a rebuild copy reaches its end, the monitor keeps showing it as finished-but-pending. The records are later rewritten by whatever finishes the copy, and no hot-plug event fires for that, so the monitor never reports the final state. It should pick up the finished rebuild within one interval instead of waiting for an unrelated event.

Today run_monitor takes one look() at startup and hands it to tracker.start. In the loop it only requests a refresh when s.presence_changed() reports a hot-plug change at an interval boundary; otherwise it sits. A copy that has completed, with some controller_view's rebuild marked complete, is finished off later by whoever follows it, such as the window or rebuild --wait, which rewrite the records. Nothing in that path sets presence_changed, so the monitor keeps the stale view indefinitely.

I want to keep the last snapshot and, at each interval, treat "some controller has a rebuild that is complete" as a reason to rescan, alongside presence_changed. That reuses the existing request_refresh path on the notification thread rather than adding a new trigger. Once the records are rewritten and the rebuild is no longer shown as complete, rescanning stops, so the extra cost is limited to that window. The loop must update last on every look, not only at startup. A test should pin down that a completed copy causes a refresh within one interval even with no presence change, and that it stops once the completed rebuild is gone.